The room-carving code carries dead parameters and dead locals that are silenced with `(void)` casts instead of being removed. `Arena` accepts a `Sequence*` it never reads. `Switchback` counts `turns` and then throws the count away. In the map builder, `JoinRooms` takes a segment count it ignores. The casts hide compiler warnings and make readers wonder whether the values were meant to do something. This is a pure cleanup: drop the unused inputs and state so each signature says what the function really depends on, with generated maps staying exactly the same.

`Arena` takes `Sequence* seq` like its sibling room builders, but its body never touches it. It only places the dais, the walkway and four walkers at fixed columns derived from `mid`, `half` and the room's edges. The sole reference is a trailing `(void)seq;`. `Switchback` increments `turns` on each pass of its ramp loop and never reads it except in `(void)turns;`. `JoinRooms(int segments)` in the map builder has the same pattern, ending in `(void)segments;`. None of these values affects output. They are leftovers kept alive only to quiet warnings.

I am removing the parameter from `Arena` and updating its one call in `CarveRoom`'s switch. I considered keeping `Arena`'s signature uniform with the other builders so the switch reads evenly. That would only matter if the builders were stored in a table of function pointers, and here they are called directly by name, so uniformity buys nothing. Dropping the parameter also records that arena layout does not depend on the random sequence, which is worth knowing when reasoning about determinism. In `Switchback` I delete the counter and its increment and leave the loop's `row` and `right` updates alone. `JoinRooms` loses its parameter, and the call after `ChooseRoomKinds(n)` becomes `JoinRooms()`.

The main risk is a hidden consumption of the sequence. If `Arena` had drawn from `seq`, removing the parameter would change every later draw. It never did, so the random stream stays the same. `Switchback` still calls `seq->Below(2)` as before. I should probably search for any other callers of `Arena` or `JoinRooms`, such as tests or tools, that would break on the new signatures.

A test should pin down that map generation for a few fixed seeds produces the same rooms, furnishings and joints before and after the cleanup. This should include maps with arena and switchback rooms, so it confirms that no random draws shifted.